The design-file command object exposes too much of itself. Its current file name, its folder and the shield flag saved before a file was read are all public fields. Any caller can therefore change them. So are the helpers for save-prompting and the recent-files list, which only the class itself should drive. Tests reach straight into these fields. The state and the internal helpers should become private. Callers and tests should still be able to read the current file name, and the public commands (New, Open, Save, Save As, recent reopen, order lookup) should stay available.

Today DesignFileCommands declares mFileName, mFileDir and mOldShield in its public section. Alongside them it makes AskSaveDesign, GetCurFileName, AddReFiles, UpdateReFiles, FindReFiles and SaveInputDefaults public, next to the real menu commands. The private section only begins after SaveInputDefaults. Nothing keeps outside code from rewriting the current file name or the saved shield value, or from calling the ask-to-save prompt out of sequence. The tests, for example, read mFileName directly through test::part.

I plan to move the three state fields to the bottom of the private members, next to mRegApp and mRegSection, and keep their comment. Callers still need to read the file name, so I'll add a const fileName() that returns a reference. I'm not adding a setter, because only the class's own commands should change it. The public surface becomes the menu handlers, GetCurOrder, setRecentKey, recentSection, LoadReFiles and mnuFileReOpen_Click. mnuFileReOpen_Click stays public because runCommand("mnuFileReOpen_1") and the recent menu dispatch to it.

Everything else that touched the old public names needs a check. The tests that compared mFileName switch to fileName(). Any other file that reads mFileDir or mOldShield, or calls AskSaveDesign, GetCurFileName or the recent-file helpers from outside, will no longer compile. Those uses probably live inside this class's own source, but I should grep for them. The tests should keep asserting the file name after Save As ("y.Vqd") and after a recent reopen ("r1.Vqd") through the accessor. Behaviour should not change, since only access changes.